The connection thread only sends the acknowledge for a multiple-identifiers upload (MID 0152) and shows nothing. Users need the four identifier parts shown on the window, along with how often each work-order identifier has changed. They also need a way to set those change counts back to zero.

Today the handler's switch has no case for 152, so it falls to the default, where only the acknowledge goes out. Nothing on the window reflects the upload. Counting changes needs memory across telegrams: the previous identifier text per part and a running count. That state has to live on commThread, next to identity_ and kept_. Telegrams arrive on the comm thread, but the reset and the counter read come from the UI side. So I am giving the state its own mutex, workOrderMutex_, kept separate from identityMutex_. Around Apply I hold the lock only long enough to copy the rows out, and I release it before calling into the window.

The decoding and counting logic goes into the status decoders, where it can be tested alone. The header then includes status_decoders.h. A 152 that arrives unchanged must not count; short or cut-off parts should show as no identifier. A reset should make the next new text count as 1 again. The engine test should pin down the counter across reset, the rows handed to the window, "WOView" being enabled, and four 153 acknowledges.